The check for whether the day before's table of a line counts (a time from 24:00 on, the same number of rows, the same stops row by row) and the cutoff minute for day-before trips are written out separately in several searches. They can drift apart, so a line might use previous-day trips in one search and not another. Each rule should be stated once and shared.

Today VortagsPlanSuchen rejects a day-before table when SpaetesteMinute() is below VortagMinuten, when Zeilen() differs, or when any HSt(r) differs from hst(r). TVerbindungssuche::VortagEintrag repeats the same checks against the travel day's table. VortagSuchen and VortagDurchsehen each compute SuchGrenzeMinuten - 1 - VortagMinuten locally. I'll move the table check into one function, VortagsTabelleZaehlt, declared in the header. It takes the table, the row count and a stop callback, so the path that reads stops from plan.HStNummer and the path that reads them from today's table can share it. The cutoff becomes a constexpr VortagLetzteMinute next to the other day-before helpers. That needs the include that brings in SuchGrenzeMinuten, probably Betriebstage.h.

Null handling stays with the callers, since the function takes a reference. In VortagsPlanSuchen a null or rejected table still leaves vortag.Tabelle empty. The comparisons must not change: below VortagMinuten is rejected, exactly VortagMinuten is accepted, and rows run from 1 to zeilen. A test should pin down these cases: a table whose latest minute is just under 24:00, a row-count mismatch, one differing stop, and the `>=` and `>` boundaries at the cutoff. Both searches should give the same answers as before.